When a user changes their password, the fast engine first logs in again with the current password. If the server refuses that password, the app announces that the user is logged out, even though both engines keep their sessions. The change's own result should be what tells the user the password was wrong. The app should not show a logout that did not happen.

Today handOverSession treats any failed login from an engine as lost authentication. Unless it has a complete session to hand over, it falls through to announceAuthentication(false). During a password change, the fast engine re-logs in with the current password. When the server refuses it, the engine gets its session back and the slow engine never lost its own. The logout announcement is therefore false. I need a flag saying a password change is running. It must be set by whoever queues the change, just before queuing. The app object itself clears it when the fast engine posts kUserModificationNotification. I can't tie it to the window, because the window that started the change may be gone by the time the change ends.

A plain bool breaks when one change is queued behind another: the first one to end would clear the flag too early. So I use an atomic counter. beginPasswordChange increments it and endPasswordChange decrements it. Changes queued some other way still post userModification without having been counted, so the decrement must never go below zero. A compare-exchange loop does that. The suppression applies only when the failed login comes from the fast engine while the counter is above zero. Callers that start a change still need to call beginPasswordChange, and that still needs a look. A test should pin down four cases. A refused renewal login during a change announces nothing. A failed login with no change running still announces logout. Two changes in a row keep the suppression until the second one ends. An uncounted userModification leaves the count at zero.